A job file's configuration file name is not derived reliably. For a file such as "olcu.xml", the configuration name can end up the same as the job file itself, so the configuration could overwrite the data. The configuration name should be the job file's name with its extension replaced by "xml", as in "a.b.rw5" to "a.b.xml". When that would give back the file's own name, "xml" should be appended instead, giving "olcu.xml.xml".

NameJobFiles gives each job a file name that differs from every other open job's, and also a configuration file name. The rule for the configuration name is not written down in one place. A simple "swap the extension for xml" collides with the job file whenever the job itself is an ".xml" file. It also has to keep every dot before the last one, so "a.b.rw5" must become "a.b.xml", not "a.xml". I'll put the rule in a static helper, ConfigNameOf, declared next to NameJobFiles. Because it is static, it can be tested without setting up a document. NameJobFiles then calls it. The other callers of the current derivation still need a look so they use the helper too.

I'm also declaring a private helper, MergedInto. It collects the reference points merged into a survivor, recursively, in the order their rovers follow its own. The matching and all-points views being filled in probably depend on that order. Tests should pin down the "a.b.rw5" case, the "olcu.xml" case, and a name with no extension.